The intro only runs on SDL2 today. Building a Windows desktop backend next to it is awkward for several reasons. The platform header names the SDL bootstrap directly. Every backend has to fill every table entry itself, or callers must test for null before calling. The capture backend reaches into SDL's window, glyph and thread code by name. The sound entry that hands over the player's cycle mixes two things in one call: asking whether time is virtual, and registering the cycle. I want one desktop bootstrap name that resolves to the right system's backend. I want every entry callable on any backend, and capture built on a reusable offscreen backend, so that adding Windows touches no shared code.

Today platform.h declares platform_sdl_bootstrap as the only desktop entry. Each backend writes its own table from scratch. The test's scripted_platform zero-initialises the table and then stubs swap_buffers, thread_start, thread_wait and the audio calls one by one, so they are not null. The capture backend includes sdl_window.h, ft_glyphs.h and sdl_audio.h. It calls sdl_video_init("offscreen"), sdl_window_open and sdl_window_swap directly, and borrows sdl_thread_start for its threads. song_play asks whether virtual time applies with "platform.audio_drive && platform.audio_drive(output_cycle)", where the return value means "virtual time". A real-time backend must still supply a function that returns 0, or the caller must check for null.

My plan has three parts. First, a platform_defaults function gives every entry a harmless behaviour: a missing window or device says so on stderr, questions are answered No, and time, sleep and threads come from the C++ standard library. Each bootstrap starts from these defaults and overrides only what it has. Second, the virtual-time question becomes a plain audio_virtual_time field, and audio_drive shrinks to audio_set_cycle, which is called only when that field is 1. I could keep audio_drive and add a null check, which the current code already half does. But its "returns 0" branch is then a convention every Windows author has to know, and a flag is clearer. Third, platform_sdl_bootstrap becomes platform_desktop_bootstrap, and the build picks SDL2 on Linux and Win32 on Windows. Next to it goes platform_offscreen_bootstrap, which holds SDL's offscreen-driver window, glyphs, counter and threads.

Capture then keeps a static host table filled by the offscreen bootstrap and copies it wholesale. It overrides the name, questions, messages, window_open, swap and pump. Display mode and cursor come back from the defaults, as the host table would carry them anyway. capture_window_open ignores fullscreen and passes 0. capture_pump_events now also forwards to host.pump_events, so a SIGINT turned into a quit event still reaches the handler. Capture audio sets audio_virtual_time to 1 and no longer touches threads, which it inherits from the host. In song_stop, clearing the cycle must go through audio_set_cycle(nullptr) and only when cycle_driven is set, so a real-time backend never calls it. The scripted test platform should start from the defaults and set virtual time.

Tests should pin down three things. The scripted platform still receives its cycle and is cleared on stop, and no thread is started. The desktop output test, renamed to OutputOnDesktop, plays on the audio thread with either SDL's dummy driver or waveOut. A defaults-only table survives calls to the entries a backend omits. The Win32 backend itself probably still needs a look to confirm it fills the same entries.